The remote-settings credentials prompt is a class named "sheet", but it is an ordinary window-modal QDialog. The name suggests a platform sheet that it isn't, which confuses readers. The class, and its header and source files, should be named as a dialog. Behaviour stays exactly as it is.

Today `RemoteSettingsTab::askCredentials` lazily creates a `CredentialsSheet`. It connects `QDialog::accepted` to `submitCredentials` and calls `present(peer, userNameFor(peer), authFailed)`. The pane holds it in a `QPointer<CredentialsSheet> m_sheet` and exposes it through `credentialsSheet()`. The class derives from `QDialog` and sets `Qt::WindowModal`, so "sheet" describes a presentation it does not actually have. The fix is a pure rename of the class, its constructor and every member definition. The header and source files move to the new name, and every include of `settings/remote/CredentialsSheet.h` changes with them.

To keep the churn small, I leave the `m_sheet` member, the `credentialsSheet()` accessor and the "sheet" wording in comments alone. Only the type changes, in the declarations, the `new` expression and the test's local variables. The build file lists probably name the old source files and need a look. No logic changes, so the existing pane tests stay the contract once they compile against the new type. They cover the dialog becoming visible, the prefilled username, the empty password, the absent auth-failure warning, and Return closing it.